The test runner has no way to run tests for the live video window. It only accepts the shell, controls, app, frame, process and paths suites. The live window is now wired into the main frame and app, so its behaviour needs its own suite that can be selected by name from the command line. That suite should be called "live", and the usage message should list it.

Today main picks a suite by comparing the first argument against a fixed chain of names. Each name maps to a factory declared at the top, such as makeFrameTest and makePathsTest. If nothing matches, it prints a usage line and returns 2. The live window is being reworked elsewhere: CVideoFrame now takes a LiveHost and the camera session, reports stateChanged, and starts its preview from OnConnect. That behaviour deserves its own Qt Test object rather than being folded into the frame suite, because it has its own host interface and lifetime rules.

The change here is small. I declare a makeLiveTest factory next to the others, add one more else-if branch for the name "live", and add "live" to the usage text. That line gets long, so I split the fprintf call across lines. The factory itself lives in a new test source that the test build has to compile. The new suite should probably check that connect opens or activates the live window and starts its preview, and that state changes update command states.